Three rough edges in the graphics core. The UI-thread identity is written and read from different threads without synchronization. IsDirty misbehaves when called with a null rect. Enum and bool entry through the text prompt can fail to match long display strings. Please make all three robust.

Today BindUIThread writes mUIThread as a plain std::thread::id. SetParameterFromPlug reads it on whatever thread the plug calls from, so the bind and the check form a data race. I'm making the member a std::atomic<std::thread::id>. The store in BindUIThread uses release and the load in SetParameterFromPlug uses acquire, so a thread that sees the bound id also sees what the binder wrote before it. I'm not adding a mutex because this is a single word read on a hot path. The header declaration has to change along with the call sites, and any other reader of mUIThread probably needs a look too.

In IsDirty I still want pending values applied first. After that, a null r should return false instead of the loop probably writing through it.

In SetFromStringAfterPrompt, text is copied into a 256-byte buffer before MapDisplayText. Any entry of 256 characters or more is cut off and can never match. I'll pass text straight through, but I still need to confirm MapDisplayText accepts a const char*. Tests should cover IsDirty(nullptr) returning false, a long enum label mapping correctly, and a bind on one thread followed by a check on another.